In the pause menu's equipment screen, opening a slot shows a list of items. That list should be captioned with the body slot of the row it was opened from: Weapon, Headgear, Armor, Gauntlet or Boots. This must hold for every row in both columns. Nothing checks this today, so a caption showing the wrong slot, or no caption, could go unnoticed.

The nearby tests check that each slot offers the player's own fitting items and equips into itself. None of them looks at the text drawn around the list. I want a test in the PauseGame fixture that walks all five rows of both columns. For each row it opens the list and reads back the drawn texts. It then checks that the caption drawn just before the list's rows is the slot name for that row index, taken from a table in Weapon, Headgear, Armor, Gauntlet, Boots order. Judging by the other tests, J probably opens the list, I closes it, S moves down a row and D moves to the next column. I'll confirm those bindings before relying on them.

I locate the list by searching the drawn strings for the exact sequence returned by Names(menu->GetListRows()), not by a fixed index. That keeps the test independent of whatever else the frame draws. The search starts one past the beginning, so there is always an element before the match to compare. For the sequence to be unique, each slot's list has to be told apart by its contents. So I give the player one Chain Mail, one Iron Gauntlets and one Swift Boots, which should leave no two slots' lists drawing the same rows. If a non-empty list's rows are not drawn, the ASSERT_NE on the search result reports the column and row. The caption check carries the same context.